The settings dialog's state is scattered as loose fields on the form struct: banner text, last-download label, registered-IP label, sound file, hot-key slots, page index, the shown flag. Every caller writes them directly. Showing the dialog on the statistics page, tearing it down at shutdown and reading the hit sound each follow their own ad-hoc steps. The dialog's state and behaviour should live behind one form model, so these operations act the same wherever they are triggered and can be tested on their own.

Today ShowReadSettings writes straight into SettingsForm(). It toggles ignoreSmallSizeChange around setting smallDataSizeChecked, sets bannerText with "\\n" replaced by a space, fills the SpamCop labels with eight asterisks for the password, and copies spamSoundPath into soundFileField when hitSpamSound is "True". ShowSettingsDialog only flips shown. ReleaseSettingsDialog clears shown, calls RemoveGestureHook and sets flags.settingsDialogReleased itself. Other callers poke the same struct: IsServiceReady sets pageIndex to kReportPage, and the list service sets the labels. Because every caller writes raw fields, nothing enforces the order of steps. I would rather move this state into a lazily created model reached through SettingsModel() than add more helper functions around the struct. The SpamCop labels, their enabled flag and the progress dialog stay on the struct.

With that, ShowReadSettings calls SetBannerText and SetSoundFile. Show and Destroy replace the shown flag and the release steps. The gesture include goes away here, so I need to confirm that Destroy still removes the hook and sets settingsDialogReleased. The list-size checkbox is no longer set in this function, so I have to check that the model takes it from the settings. A test should pin down that the banner gets the newline replacement and that the sound file is set only when hitSpamSound is "True". It should also confirm that FinishRetrieve reads the sound file back through the model, and that release still has its shutdown effects.